The source formatting is inconsistent across the project. Some declarations break long parameter lists early, and pointer/reference spacing varies between files. The code should follow one layout that uses the wider line length, so that diffs stay clean and reviews focus on content rather than whitespace.

In this header the ScriviDipendenti declaration breaks after the span parameter, putting the Periodo parameter on the continuation line. That break suits a narrower column limit than the project now uses elsewhere. Its definition in the implementation file breaks the same way. Other files show the same pattern: reference markers sit next to the name, short functions are split, and lambdas are wrapped early. I want a single formatter pass with the wider limit, not hand edits, so the layout stays reproducible.

The change is whitespace only. Signatures, parameter order and types stay the same, so no behaviour moves. The declaration and the definition should wrap the same way so they still read as a pair. ScriviCollaboratori's declaration here probably deserves a look too. The clang-format off regions must be left alone. A test should confirm that everything builds and the existing suites still pass, ideally with a formatting check in CI.